In the general-ledger trial balance report (fokonyvi_kivonat), the head of each page (company name, date and page lines, title, and the centered period line) is written out twice: once for the ordinary pages and once for the summary page. The only intended difference is the period's font size. The report should keep printing exactly as it does today, but the shared page head should be defined in one place so the two headers cannot drift apart.

Right now both `setPageHeader` lambdas in `fokonyvi_kivonat` call `Cegnev`, `dateAndPageLines(date)` and `title(kTitle)`. They then set a font size, draw `period` centered at `g.lineY(2)`, and reset the size to 8. The detail pages use size 9 for the period and the summary page uses 10. The summary header also turns bold on first. Everything else is the same copy, so a change to the head layout has to be made twice.

I'll pull the shared head into a local lambda inside the function. It captures by reference, like the existing headers, and takes the period font size as a parameter. Each header calls it and then does its own part: the rule at `lineY(4)` and the column captions for detail pages, or positioning `f.y` at `lineY(5)` for the summary. A separate member function would need `g`, `date` and `period` passed in, so a local lambda is the lighter choice. On the summary page, `setStyle(true)` has to stay before the helper call so the head still prints bold. The rendered output should stay the same. A test could compare a generated report page against the current output, mainly the period line's size on detail pages versus the summary page.